Recordings pile up in the storage folder with no limit, so the disk fills unless the user prunes by hand. Users want an optional retention setting: delete recordings older than a chosen number of days and/or keep the folder under a chosen size. Both limits stay off unless the user turns them on.

The settings header holds one member per dialog control, grouped by page. It has the storage folder in edWavdir, ranged values like seRejectRings as TRangeValue with min, max and default, and a private Load helper for each area. Nothing about retention exists yet. So I add two flags that default to false, cbDeleteOlder and cbKeepUnder. Each gets a TRangeValue: days from 1 to 36500, default 365, and gigabytes from 1 to 100000, default 50. I also declare LoadRetention next to LoadStorage and the other loaders.

These values are deliberately not seeded into the ini file. A user who never touches retention should keep the file as it was, the same rule DesktopNotices follows. LoadRetention only reads the keys, with defaults false, 365 and 50. Saving writes all four keys only once either limit is on, or once DeleteOlder already exists in the file. The settings dialog also needs a Retention page. A test should check that an untouched OK leaves DeleteOlder absent, and that a checked 200-day limit is stored and shown again when the dialog reopens.